The Qt main window still uses the old form-style names for its start-up method, its handlers and its widgets (Form_Load, btnFunc_Click, optSel, txtKisyu, lvSrc and the like). They read poorly and hide what each control does. I want names that say plainly what each one is, with behaviour unchanged.

Today the header names the start-up Form_Load and names the handlers after the control arrays: btnFunc_Click, optSel_Click and optAB_Click. The widget members use the same cryptic prefixes, such as lblSrc, txtDL, chkOverWrite and optAB. A reader has to know the old form to tell that optSel picks the conversion direction and optAB picks the notation, or that txtDL and txtDU are the lower and upper limits. The header comment also still calls the window frmMain.

I am renaming these in place rather than adding wrappers, so there is a single name for each thing. Form_Load becomes Load. The handlers become OnButtonClicked, OnDirectionClicked and OnNotationClicked. The widget members get descriptive snake_case names such as source_list, notation_group and overwrite_box. Indices keep their meaning, and the comment should list the button order: source folder, destination folder, run, close. Main and the window test fixture call Load. The tests reach the widgets directly, so they have to switch to the new names. Their existing expectations on text, colours and visibility pin down that behaviour is unchanged.